The item panel draws the money label correctly, but the two buttons stacked below it do not yet look like the bevelled buttons in the rest of the UI. Each button should fill exactly its own box, with a light edge on the top and left, a dark edge on the bottom and right, and a mid-tone face. The black scene must show in the gaps around and between them. Without this, the panel looks flat and unlike the other panels.

Today the item panel test only checks the money label: it paints a black scene, calls DrawItemPanel, and confirms the label fills its box while the pixels at x 3 and 217 on row 190 stay black. I want the same exact-box check for the two buttons under the label, at tops 204 and 232. Each button should have a light edge colour 0xA3819F on its top row and left column (x 4), a face of 0x5E425B a couple of rows in, and a dark edge of 0x1E141D on its bottom row (top + 24) and right column (x 216). The scene must stay black one row above each button, just below it, and one column outside on either side (x 3 and x 217). The 4 to 216 span matches the label's width, so the buttons line up under it. The drawing code probably needs to stop blending the buttons into a flat face and draw a bevel instead, so the panel matches the other bevelled controls.

One edge case is hover. A button under the mouse could be drawn lit and throw off the colour checks, so the test puts form->mouse_x and mouse_y at 0 first, away from both buttons. I'm also renaming the test, because it now covers the label and the buttons. I loop over both tops with SCOPED_TRACE so that a failure names the button it came from.